Undo on large pages is costly. Every step appears to keep a full copy of the page, so an A0 design with a long history uses a lot of memory, even when an edit changes only a few pixels. Undo should store only what changed, and each step must still return exactly the page it recorded. That includes odd page sizes, pages smaller than the storage unit, and a page that was turned.

Separately, users want to bring in a list of names for the frame text. The list can come from pasted text, a text file or a spreadsheet's CSV. Commas, semicolons, tabs, quotes and non-ASCII letters must be handled sensibly. Unreadable encodings must be refused, and the list must not go past the design's name limit.

Both need tests so they stay correct.

The design tests today cover edits, what saved files keep, re-saving outside the moment and fine detail. Fine detail includes undo and redo through `m_design`. Nothing checks how the undo history stores pages or how a list of names is read from bytes. I want the history to share unchanged tiles between steps and treat an all-white tile as free. I also want a names reader the dialog can feed. Both need tests of their own, and this test class is where the design's behaviour is pinned down.

For the history, the risk in tiling is exactness. A snapshot rebuilt from tiles must equal the recorded image pixel for pixel. The places this usually breaks are the right and bottom edges, where tiles are partial. It can also break on a page smaller than one tile, or when the page size changes between steps. `snapshotsAreExact` therefore runs on three sizes: whole tiles, partial edge tiles and smaller than a tile. It colours the very last pixel of the page. It returns to a fully white page partway through, so white tiles must win over older coloured ones. It also pushes a transposed page and then the original size again. Out-of-range indices must give a null image.

The test also covers the redo branch. After two calls to `stepBack` and a new `push`, the two undone steps are dropped, `index` and `count` move as expected, and `canRedo` is false.

The sharing itself needs a measurable check, or a version that copies everything would still pass. `unchangedTilesAreShared` uses `storedBytes` on an A0-sized page. A white page stores nothing, and one small dot costs exactly one tile. A 3-pixel dot at 62,62 must then cost four more tiles, so the test assumes a tile boundary falls inside that dot; probably `TileSide` is 64. Computing the expected size from `TileSide` keeps the assertion tied to the real constant, with 4 bytes per pixel for RGB32.

For names, the main choice is that the reader must know whether the bytes are pasted text or a table file, so I pass a `Rows` mode. Pasted text keeps commas and semicolons inside a name, because "Smith, John" is one name. It only cuts at a tab, since rows pasted from a spreadsheet arrive tab-separated, and it takes the first column. Table mode works out the separator from comma, semicolon or tab. It honours quoted fields with doubled quotes, and a line break inside quotes becomes a space in the name. Rows whose first column is empty are skipped. Lines are trimmed and blank lines dropped, and CRLF must not leave stray characters. A quote in the middle of a name, or one that is never closed, is kept as a letter rather than swallowing the following lines. Empty input gives an empty list. UTF-16 with a byte-order mark and UTF-8 cut off mid-character are refused: `fromBytes` returns an empty optional. The comment notes that BOMs and Latin-1 belong to the dialog's flow, so probably the dialog handles re-decoding, and its handling still needs a look. The data table needs `Rows` declared as a metatype, and I mark a refused case with the sentinel list {"-"}.

Finally, `parse` must stop at `LMDocument::MaxNames`. It should keep the first names in order rather than fail, so the test checks both the count and the last name kept.